For 8-bit sources, the choice between the byte-table lookup and the per-element rule still hinges on a fixed run length, no matter how many entries the map has. For small maps the rule is cheap enough that the table only pays off on longer runs; for large maps it pays off much sooner. The long-map checks should follow the threshold that now weighs run length against map size. The byte-lookup block test should also confirm that a failing value stops the lookup correctly wherever it falls in the reworked block loop.

The long-map checks for 8-bit sources currently size their runs from kByteLookupFrom, one length that turns the byte lookup on. The converter now asks kByteTableThreshold.pays(n, map.size()), an IndexThreshold like the halfword and wide ones, so that constant goes away. I size the runs from kByteTableThreshold.from plus 1000 and a few random elements, which should put every map size past the point where the table pays. For that I need the map_roads header. I could compute first_length per map, as the pair check now does, but these checks only need a length that is clearly long, so from plus a margin is enough.

The AVX2 byte lookup now takes blocks of 32 in pairs and then single blocks. ByteLookupBlocks has only ever placed failing values at index 200 or later, so it never checks whether the loop stops at the right block when the failure sits on a pair boundary or in the tail. I turn the run lengths into pairs of n and first_failing. The old four lengths keep 200. New runs of 300 put the first failure at 64, the first lane of a pair; at 127, the last lane of a pair's second block; at 270, in the single block after the four pairs that end at 256; and at 295, in the partial block from 288. Random failing values before first_failing are flipped by XOR 1 as before.

Random bytes might not land a failing value at first_failing, so when the table can fail I write 121 there. 121 mod 61 is 60, so it fails, and flipping it gives 120, which does not. Afterwards index 0 becomes 0 and index n−1 becomes 255, and neither fails. None of the chosen positions is 0 or n−1, so the forced failure survives. Both GuardedRun places still run for every case.